Two dialogs each carry their own copy of the Postool "SetFolder" folder-chooser logic: buffer filling, truncation, the call and blank-answer handling. The copies already differ in how they make the library call. Both dialogs should share one folder-choosing behaviour so they cannot drift further apart.

Today TMForm003::browse fills a kSetFolderBufferSize char buffer with the CP932 text of the current field, cut to one byte less than the buffer. It calls SetFolder in Postool.Dll through config::callSibling and treats anything but SiblingCall::Done as "leave the field alone". It then terminates the buffer and returns nothing for an all-space answer. TMForm011::browse repeats the same steps, but it goes through the ui-level callSibling with its prompter and SiblingErrors::Quiet. So there are two call paths for one job.

I'll move the whole sequence into an inline helper next to the ui callSibling in the platform sibling_library header. It takes the prompter, the program folder and the current CP932 text, and returns an optional string. That header then needs algorithm, optional, sjis and sibling_exports. TMForm003 includes the header and passes m_services.prompter. TMForm011 keeps its setText and setFocus on a result. A test should pin down the cut of long preset text, the empty result for a blank answer, and that a missing DLL or export returns nothing without changing the field.